The dial tests carry small one-off helpers that do the same job as shared fixture code. One file has a private helper just to read a window's top-left corner for a single check, and the menu tests keep two ways of opening the popup, one from the dial and one from the tray icon. This duplication should go, and position checks should read the same way everywhere, so the tests stay short and consistent.

In this file, `Origin` wraps `GetWindowRect` to return the left and top of a window as a pair. Only one test uses it, the hand-edited-file test, which compares the dial's corner against `(x, 0)`. Meanwhile `StartPlaced` in the fixture is moving to the same style of check, reading the rectangle inline and comparing `std::make_pair(rect.left, rect.top)` as one pair, so a failure shows both coordinates together. A helper used once buys little, so I am dropping `Origin` and writing the rectangle read and the pair comparison inline, as the fixture does. I keep `static_cast<LONG>(x)` and `0L` so both pairs have the same type and `EXPECT_EQ` compiles.

Alongside this, the fixture's `OpenMenuFromDial` becomes `OpenMenu` with a dial that defaults to null. With no dial it posts to the tray instead, which replaces `MenuTrayTest::OpenFromTray`. Every caller has to move to the new name. The test must still check the same thing: the dial sits at exactly `(x, 0)` and stays topmost.